The per-object private-state accessor is called `Part()`, with the template `detail::Part<T>` in "forms/part.h". Readers take "part" to mean a piece of a form, when it is really the hidden implementation behind a public class. The name should make that obvious everywhere it is used.

Every public class that hides toolkit state (TControl, TWinControl, TCanvas, Application) keeps it in a `detail::Part<T>` from "forms/part.h", and all but Application hand it out through `Part()`. In this file, PaintControls and PaintedControlAt reach the parent's painted index through `parent.Part().Painted()->Near(...)`. They then filter peers by Shown, Enabled and Bounds. The accessor works fine. The problem is only its name, which reads like a form part and not a private implementation.

I'll rename the template to `detail::Impl<T>`, the header to "forms/impl.h", and the accessor to `Impl()`. I'll keep a plain rename rather than add an alias for the old name, so that two spellings don't coexist. Behaviour stays identical, so the existing painting and hit-testing tests should pass unchanged. Nothing new needs pinning down beyond a clean build.

This is mechanical but broad. The painted peers, accessibility, windowed peers, outlines, bitmaps, the canvas and application headers, and the specializations such as `detail::Impl<Application>` all have to move together. I still need to grep for any remaining `Part(` or `part.h` references.